The recorder header does not match the layout the rest of the host code is moving to. Access labels sit flush with the class keyword, and `isLastRetrace` is one long line. It should be reformatted to the shared style so that formatting noise stays out of the live host's feature work, with no change in behaviour.

In `RetraceRecorder`, the `public:` and `private:` labels start at column zero, and `isLastRetrace` is a single line that probably runs past the width the project now uses. The other host sources are getting the same treatment: labels indented by two spaces and long statements wrapped. That includes `LiveRetraces`, `SdlSession`, `TraceLine` and the `record` definition. If this header is left alone, the codebase ends up with mixed styles, and the next formatter run produces unrelated churn in this file.

So I only reflow the header. I indent both access labels and turn `isLastRetrace` into a braced body on its own lines. I touch no members, signatures or declaration order. The logic of `isLastRetrace` must stay exactly the same: it is true only when `options_.lastRetrace` is set and `retrace` is greater than or equal to it. Since nothing changes semantically, no new test is needed. The project should still build cleanly, and existing runs that stop at the last retrace or write traces should behave as before.